Input fields are reached by their option-name strings, such as FieldIndex("output-rate"), or by bare positions like texts[6]. A misspelled name or a wrong number only shows up at run time, if at all. Each of the seventeen fields should have one checked name shared by the core, the command line, the window and the tests. Includes should also use paths rooted at the source tree.

Right now CharacteristicCase finds its two fields through function-local statics. It looks up FieldIndex("output-rate") and FieldIndex("flow-rate-ratio") once, then indexes the InputTexts array with the resulting ints. The tests do the same thing in their own way: some look fields up by string and some hard-code texts[6]. Nothing ties a string or an index to a field at compile time. So a typo, or any reordering of kInputFields, would quietly point at the wrong input. Now that input.h gives each field an enum value and InputTexts can be indexed by Field, I can write c.inputs[Field::OutputRate] and c.inputs[Field::FlowRateRatio] and drop the statics. I'd rather do that than keep the string lookup with a check around it, because the compiler then rejects bad names and there is no lookup at run time.

The enum order has to match Edit1 through Edit17 exactly. Field::FlowRateRatio must land on the slot that used to be index 6, which lines up with Edit7. Every other caller needs moving too: the fuzz check, DefaultsWith in the tests, and the diagnostic output, which can print FieldInfo(field).optionName. At the same time I'm switching the includes to solver/-prefixed paths. The tests should pin down that CharacteristicCase writes "50" into the output field and the matching ratio into the flow-rate field, and that inputs[0] stays "6.5".